In the near-Earth SGP4 propagation, drag can push the eccentricity to 1 or above, or below zero. The code propagates anyway and gives nonsense or drifting states. Such orbits should be reported as not followable. Tiny or slightly negative eccentricities should be held at a small floor, as in the deep-space model.

Today Calcola_SGP4 rejects the orbit only when tempa is not positive. It then sets e = r.eo − tempe with no check at all. If the drag term tempe grows large, e can go negative. A slightly negative e quietly turns the perigee half a turn and drifts kilometres per day from the reference revision. A clearly negative e, or one at or above 1, means the model no longer holds. The deep-space branch already applies the revision's limits, so I want the near-Earth branch to match it instead of inventing its own thresholds.

I'll make e mutable. I'll return EsitoPropagazione::OrbitaNonSeguibile when e is not below 1 (written as !(e < 1.0) so NaN is rejected too) or when e < −0.001. Anything below 1e-6 is clamped to 1e-6. Tests should pin down each case: e ≥ 1 is rejected, e below −0.001 is rejected, a tiny negative e is clamped rather than flipping perigee, and normal cases are unchanged.